Two evaluation files each define a constant called LAZY_MARGIN, with different values. One is 90 and is used by the lazy cut in cutLazily. The other is 75 and is used by the lazy cut in findLazyBound. The values are supposed to differ, but the shared name makes them look like one tunable knob. Anyone grepping or tuning can easily change the wrong one, or "fix" them to match. Each margin should have a name that says which phase's lazy cut it controls. Search behaviour must stay exactly the same.

In this file, cutLazily builds a lazy estimate from material, king attack, balance and positional terms. It compares that estimate against beta and alpha with LAZY_MARGIN, which is 90. It then calls widenMarginForPassers to widen the margin before storing a bound. The other evaluator's findLazyBound does the same job with its own LAZY_MARGIN of 75 and widenLazyMargin. That code handles the endgame phase, and this code serves the opening and middlegame. Two identically named constants with different values is the problem: nothing in the name says which phase it belongs to.

I'll rename this one LAZY_MARGIN_BEFORE_ENDGAME and the endgame one LAZY_MARGIN_ENDGAME. Each gets a short comment naming the phase. I considered hoisting a single shared constant, but the values really do differ, so merging them would either change behaviour or hide the distinction. The values stay 90 and 75. Every use in cutLazily switches to the new name: the beta test, the alpha test, and the base passed to widenMarginForPassers. The longer name pushes the widenMarginForPassers calls past the line limit, so I'll wrap them. No logic changes. The toInt16 comparisons and the strict > and < tests stay as they are.

Before finishing, I still need to grep for any other reader of the old LAZY_MARGIN name, since a leftover would stop compiling. Because this is a pure rename, a test should pin down unchanged results. Fixed-depth searches on a set of positions should give identical node counts and best moves, and evaluations at the lazy-cut boundaries should return the same bounds as before.